The main window still hosts the fretboard through an app-local panel, and it wires that panel to the tablature window with a hand-written listener class. The window should instead use the shared Qt fretboard control from the neck module, and respond to its chord and scale signals. Drawing a chord, a scale or no chord must keep updating the tablature text as it does now.

Today frmMain keeps a NeckPanel pointer and owns a nested NeckEvents object, which derives from FretboardListener. The constructor registers it with neck_->Board().SetListener. Its three callbacks push ChordTab() or ScaleTab() into the tablature window, but only when tabWindow_ exists. That puts a second fretboard wrapper in the app layer and makes the window carry an extra object just to forward three events. The neck module provides ctlNeck under neck/qt, and it emits OnChord, OnScale and NoChord as Qt signals. So I can drop the listener class and its unique_ptr member and connect lambdas in the constructor. Connecting with `this` as the context ties the connections to the window's lifetime, which the listener had to handle by hand. One shared lambda keeps the null check on tabWindow_.

In the header this comes down to changing the forward declaration, the Neck() accessor and the neck_ member to ctlNeck, and removing the NeckEvents declaration and member. BuildFrame must construct ctlNeck in place of NeckPanel, and the includes in the implementation files and the main-window test fixture must switch to neck/qt/ctlNeck.h. SetKeySource stays as it is. A test should check three things: drawing a chord writes ChordTab to the tablature window, drawing a scale writes ScaleTab, and clearing it (NoChord) writes ChordTab again. Callers of Neck() probably need a look to confirm they only use members that ctlNeck also has.